The search request code still depends on the old XML helper header in the shopping folder, and its node type is named after MSXML. The code no longer runs on MSXML, and the search action reaches into raw libxml structures. I want the advanced, category, seller and base search requests to work through the project's shared DOM layer instead. Saving, loading and building requests must behave exactly as today, so stored searches and outgoing requests do not change. This leaves one node abstraction for all of this code rather than two overlapping ones.

Right now the advanced search request includes the MSXML tools header from the shopping folder, and every node it handles is a TXMLNode. That covers the document root in BuildRequest and SaveData, the keywords and SearchFlags elements it appends, the parameter of LoadData, and the small StoredInt helper. StoredInt wraps GetNodeInt with a default of -1, so any text that is not an integer counts as "not set". The category, seller and base search requests follow the same pattern. The search action goes further and walks libxml nodes directly through node->type, node->content and node->children.

The problem is mostly about naming and where things live, not about behaviour. The node wrapper already does everything these classes need: SelectSingleNode, Text, Attribute, AppendElement, SetAttribute, FirstChildElement, NextSiblingElement and HasLocalName. But its header sits under shopping and carries the MSXML name, which suggests a dependency the code no longer has. I am moving the includes to the shared DOM tools header and spelling the node type with its DOM name throughout. One cheaper option is a type alias that keeps TXMLNode alive. I am rejecting it because it would leave two names for one thing, and the MSXML header would stay on every include line. A straight rename across the search request family keeps things honest. TXMLDocument keeps its name here, and its DocumentElement, CreateElement and SelectSingleNode calls just return the DOM node type.

The rename cannot stop at this file. LoadData is a virtual chain: the advanced request calls the category request, which calls the base request. The parameter type has to match at every level, and the same goes for the declarations. CreateFromData in the base request takes the same node type, so it changes too. The header declarations probably need the same edit, and I still need to check for other callers that pass a TXMLNode into LoadData or CreateFromData. In the search action, the libxml include and the pointer-based helpers should go. IsTextOrCData and IsBlankText can be expressed with the wrapper's NodeType and Text. HasChildElement has no remaining use there, so it can go as well.

I want no change in behaviour, so a few details matter. Every `if (const ... n = SelectSingleNode(...))` relies on the node converting to false when nothing is found, and the loop over SearchFlags relies on the same thing to stop. StoredInt must still return -1 for missing or non-numeric text, because BuildRequest and SaveData only write BidCountMin, BidCountMax and MaxDistance when the value is at least 0. The flag loop only accepts ordinals up to 15 and skips children whose local name is not SearchFlag. DescriptionSearch is only set when the attribute reads exactly "true". None of this logic should change; only the types do.

IsBlankText now walks QChars of the decoded text instead of raw bytes. For the four whitespace characters it checks, the result should be the same.

For tests, I would pin down a SaveData-then-LoadData round trip on an advanced request with keywords and DescriptionSearch, both price bounds, item type, seller business type, location fields and several search flags. Each value should come back unchanged. A stored integer with junk text should load as -1 and then be left out of the built request. CreateFromData should still pick the right subclass from the Type attribute. A result document without a SearchResult node should still raise the empty-result error.